The fake market-data provider always serves complete bar series, so nothing can exercise the new coverage report's gap detection, or any other code that has to cope with missing bars, against realistic holes. Tests need a way, through the fake's control API, to make a chosen ticker (or every ticker) lack the bars in a given time span. The hole should appear in every answer: Polygon-style aggregates in either sort order and across pages, and Alpha Vantage time series. Other tickers must stay untouched, bad requests must be refused, and clearing the faults must restore the full data.

Today the fake's faults all shape an answer. A fault names a path, a kind and a number of times, and the matching request gets a bad status, a stall, a truncated body or an empty result. None of them leave the data intact while removing part of it, so a client that fetches successfully always stores a gapless series. To test gap reporting end to end, I need the data itself to have a hole that persists over many requests, survives pagination, and looks the same from both provider dialects.

This is a different thing from an answer fault, so I won't force it into the `Fault` path/times matching. `path` and `times` make no sense for it. Instead, `addFault` checks for `"kind":"drop_bars"` and hands the body to its own parser, which records a per-ticker span in a `BarDrops` held in `LiveSwitches`. The series generators consult that set, much as they already read `partial_open_bars` and the clock offset. `DELETE /_fake/faults` clears the drops along with the faults, so the existing cleanup habit in tests keeps working. The header comment for the control API and the `ParseFaultKind` note also need updating, so readers know "drop_bars" is read separately.

The semantics need to be exact. A bar is dropped when its window starts in [from, to), a half-open interval, with ticker "" or an absent ticker meaning every ticker. Alpha Vantage labels a bar by its end, not its start. Over 13:00–16:00 New York, the Polygon answers lose the bars starting 13:00 through 15:59, while the AV intraday CSV loses 13:01 through 16:00 and keeps 13:00. Validation should reject a non-string ticker, non-integer bounds such as a string "1", and from >= to, with 400 each time.

The test picks Tuesday 2024-03-05, 13:00 to 16:00 New York time, which is regular session. It first fetches the day's AAPL minute bars and derives the expected holed list by filtering starts in [from, to). It asserts that exactly 180 bars fall in the span, so the test can't pass vacuously if the synthetic data were sparse there. It also keeps MSFT's answer as a baseline.

After posting the drop, the test checks several views of AAPL. The ascending answer must equal the holed list. The descending answer, reversed with std::reverse (hence the new `<algorithm>` include), must match too. A walk over `limit=100` pages, following `next_url` after stripping `BaseURL()`, must also match, since pagination is where a filtering bug would most likely hide. MSFT's results must compare equal to the baseline as parsed JSON. The AV intraday CSV for March 2024 must still contain 13:00:00 and must lack 13:01:00 and 16:00:00, which pins down the end-labelling offset.

Finally, three malformed bodies must get 400: equal bounds, a numeric ticker, and a string bound. After `DELETE /_fake/faults`, the AAPL answer must equal the original whole list again. That proves clearing really removes the drops rather than only the answer faults.